Popup menus cannot cascade yet. Choosing an item that holds a submenu does nothing, and typed characters never reach a menu, so there is no way to jump to an item by letter. Menus should behave like the system's: an item with a submenu opens it beside the opener, Escape or Left backs out one level, and closing the menu closes every open level. A submenu must stay next to its opener when a menu relays out, and must close if its opener disappears from the model. Menus should also answer printable characters, with the innermost open menu handling them.

Right now the tracking loop takes each message, hands it to `handleLoopMessage`, and then runs `relayoutMarked`. That function walks the chain from `rootMenu()` through `m_child` and relays out every menu that is marked. `invokeIndex` returns false for an item whose `submenu` is set, so that item just ends up as a dead end. `onModelChanged` only sets `m_needsRelayout`. `close` records the result on the root and ends the loop, but it does nothing about children. The loop does not act on WM_CHAR; judging by the surrounding comment, it is probably dropped along with the other keyboard messages.

Once submenus can open and close, their lifetime becomes the hard part. A submenu can be closed from inside its own window procedure, for example by a click or by a model change that runs while the menu is dispatching a message, so it cannot be deleted at that moment. I'll let closed and deferred submenus wait, and free them at points where no menu's procedure is running: after each message in `runLoop`, and again at the end of `trackPopup` once `closeSubmenu(false)` has run there. Because a closed menu can still hang off `m_child` until it is freed, `relayoutMarked` has to stop at the first menu with `m_closed` set. Otherwise it would relay out a window that is already going away. `close` should also shut the root's submenu chain before it records the result, so that no child is left showing once the loop ends.

Model changes need a second step. If an item is removed or loses its submenu, the open child has lost its opener and must close. So `onModelChanged` calls `checkChildOpener` right away, and `relayout` calls it again after `m_nav.revalidate()`. A relayout can also move the opener item, because it changes the menu's size. So a non-root menu places itself with `placeBesideOpener` instead of the anchor, and an open child is placed again beside its opener. The `ModelWatch` listener class goes to where submenus attach to models. The header still declares it. `invokeIndex` now opens the submenu with nothing selected, which matches the updated contract in the header. That fits a pointer click, or an accessibility default action, better than selecting the first item, which only Enter, Space and Right do.

For characters, the loop forwards only codes from 32 through 127 inclusive to `innermostMenu()->onChar`. Control characters like Enter and Escape are already handled by the key-down path, and every other character stays dropped.

Tests should cover these cases:
- `invokeIndex` on a submenu item opens a child with nothing selected.
- Closing the root tears down every level.
- Removing the opener item from the model closes the child.
- A child closed from within its own window procedure survives until the message returns.
- Resizing a parent keeps the child beside its opener.
- A printable character reaches the innermost menu and a control character does not.